The term boxes (days to keep backups and similar) read "1,000" as one day, because only the leading digits count. A user who types a thousand gets a one-day term accepted without warning. The check should read a typed term the way the host's number conversion reads it, then apply its limits. The field should afterwards show the number actually used, whether it is accepted or refused.

Today the numeric check in fnCheckNumBox probably takes the leading run of digits and drops the rest. So a grouped "1,000", a spaced "1 000" or a full-width "１，０００" collapses to 1. That passes the "##0" limit and silently becomes a one-day term. I want the text first read as the host's number conversion reads it, then the leading-number rule applied. That conversion strips grouping commas (even doubled or leading ones), spaces and full-width forms. It takes a leading "+" and a trailing "-". It rounds decimals and honours an exponent written with E or D, with a bare trailing "e" ignored. I keep the existing rule and feed it converted text, rather than rewrite the rule to skip commas. That way the field ends up showing the number actually judged: "1,000" becomes "1000" and is refused.

Edge cases the test must pin down: "1.5" rounds to 2 and "0.4" to 0, which is refused. "９９９．４" gives 999, inside "##0", and "1E+3" gives 1000, outside it. "5-" and "－５" give -5, which is refused. Text the conversion cannot read as a usable number ("1e999", ".", "0x10") is refused and left exactly as typed. The test should check both the result and the rewritten text for each case.